Today the project's headers are included by bare file name, so they resolve only through a flat set of include paths. The code also lives in top-level namespaces such as `viewer`, `report_test` and `fuzzing`, which can collide with other code. The wanted outcome is headers included by their path from the project root and all code placed under one `vor` namespace. The tests for the Windows-1250 report text decoder must build and pass against that layout.

This test includes `report_text_decoder.h` and `windows_1250.h` by bare name. It calls `viewer::AppendDecodedReportText` and `viewer::Windows1250ToUtf8` to check two things. First, decoding every byte from 0 to 255 after the "przed " prefix gives the same result as the plain decoder. Second, random mixed runs of high and low bytes decode the same way too. Once the headers are included by root-relative path and `viewer` sits inside `vor`, the bare includes and the unqualified `viewer::` calls will no longer compile. The decoder header probably goes to `viewer/report/` and the Windows-1250 one to `viewer/settings/`. That matches how the loader test and the search support header are being changed in step.

I could use a using-declaration or a namespace alias here. Instead I write `vor::viewer::` in full at each call, because there are only three calls. Full names also keep the call sites honest about where the functions live. The test logic, the seed handling and the assertions stay exactly as they are, since this is a pure rename. The build's include roots still need a look to confirm they point at the project root. The pass that matters is that the existing expectations hold unchanged.